The same wrapping 32-bit integer helpers (add, sub, mul, negate, abs, divide and friends) are copied into several files under different names, such as wrap_add, wrap_mul and abs32. The copies can drift apart, and each one needs its own care. I want a single shared set that the renderer, ground lookup, clock and world loading all use, with the same results everywhere.

Today the meshw header defines inline add, sub, mul, shl, abs, dot and div, all done through uint32_t so overflow wraps. The ground code keeps its own anonymous-namespace copies, with neg, abs32, div and shift_count. The clock has a static wrap_add, and world loading has a static wrap_mul. The copies already differ. The meshw div routes the int64 quotient through uint32_t, but the ground div converts it straight to int32_t. Both expect the one overflowing case, minimum / -1, to wrap. I am moving all of them into one core/base wrap header under namespace wrap. In meshw, a using-directive keeps existing meshw::add and meshw::dot callers working, so they need no rewrite. The clock and world code call wrap::add and wrap::mul directly.

The shared header has to provide every helper that callers still use, including neg, dot, shl and shift_count. I write wrap::abs fully qualified at its call sites so it cannot collide with the standard abs. Tests should pin the wrapping sums and products at the int32 limits, div of minimum by -1, abs of the minimum staying negative, and shift_count clamping to 0..31.